Long field labels in record windows are cut short or wrapped today. The design leaves a fixed strip left of each field box, so a long caption either shrinks onto two lines or shows only as a tool tip. The window should make room instead: move the field boxes right and widen itself, within a sensible limit, so every label reads on one line. Stored field places and the stored window size must stay as designed.

Right now layoutSlot puts each box and its label at the stored left and top, converted from twips. After that, fitLabel squeezes the label into whatever room lies between the box and any control to its left in the label's band. So a long caption like "Weather, wind and visibility on the day." never gets more than the design's strip. My plan is to declare labelRoomNeeded in this header. It measures each shown label in the label font, capped at 8 points so a large font does not force huge room, against the room the fixed frames leave. It returns the largest shortfall, capped at kLabelRoomLimit twips. layoutSlot gets a defaulted shift argument so the existing callers keep working.

Some cases to skip. A hidden label or box, or an empty caption, is left out. So is a label that has another box beside it in its band, because shifting all boxes gives it nothing and fitLabel should handle it. Beyond this header, the window has to apply the room from the stored places each time, so it never piles up. It also has to widen itself by the room, and the drag code must take the shift away before it stores a grid point. Placement should add the room when it restores the size and leave it out when it stores the size. The design layout should drop the room. A test should drop a box while room is made and check that the stored left and top are the grid values while the box shows shifted.